An upgrade element of type 4 (the FPGA design written to flash) is only checked for being whole words. A design too large for the flash passes validation, and the erase starts before the write fails. Oversized designs should be refused during validation, before anything is erased.

Today CheckElement refuses a type 1 element that does not fit below kBootEepromLimit. For type 4 it only refuses a size that is not a multiple of 4, and otherwise returns CAMERA_STATUS_OK. Nothing compares a type 4 design against the flash capacity. Because the erase happens before the write, a design that is too big leaves the board erased and the write failed. I want the size refused at check time. The design sits after the first page's marker word, so the room it has is kLargestBoardFlash minus sizeof(kPageMarker).

I'll return early for any type other than 4. Then the word check no longer needs its type test, and a final CheckFits call handles the bound. I'd rather use CheckFits than write another hand-rolled comparison like the type 1 one, so the marker offset and any overflow in the arithmetic are handled in one place. I still need to confirm what CheckFits logs and returns, and that it treats a size exactly equal to the space left as fitting. Tests should cover a design that exactly fills the space after the marker (accepted), one word more (refused), a size that is not whole words (still refused), and types other than 1 and 4, which stay unchecked.